Opening a UTF-8 file in the editor shows each byte as its own character, so accented letters and other non-Latin text appear garbled. Saving then writes those bytes back one per character, and any leading byte-order mark gets treated as text. The editor should show UTF-8 files properly. Saving should keep each file's encoding, byte-order mark included.

Right now TEditForm::LoadFile calls ordelo::decodeDocument(bytes), which maps one byte to one character (NULs dropped). save() calls ordelo::encodeDocument(document, FileName), which turns each character back into a single byte. Neither call knows what kind of text the file held, so UTF-8 text is shown wrong and cannot be written back as UTF-8. The document layer now works out the kind when it decodes and takes it back when it encodes. The form therefore has to keep that kind per open document. I'm storing it in an m_textKind member, filled by reference in LoadFile and passed back in save(). I prefer this to sniffing again at save time, because by then the bytes are gone and only the edited text is left.

Some spots still need a look. saveAs probably goes through save() and so keeps the kind. A new untitled document needs a sensible default for m_textKind, and the member has to be declared in the header. Tests should cover these cases: a UTF-8 file with a byte-order mark loads and saves back byte-for-byte with the mark, plain UTF-8 saves without a mark, and an eight-bit file still saves as before.